Symbol types for articulations and accidentals appear as bare numbers (2816 to 2822, 3840 to 3844) across the glyph library, the note tone cell and the drag-image tool. Readers must memorise which number means which mark. The code should name these types so the range checks and tables say what they mean.

In the glyph library, articulationKey returns the key for types 2816 through 2822, indexing its table by type minus 2816. accidentalKey does the same for 3840 through 3844. TOVNoteToneCell and the drag-image tool repeat the same literals in isArticulationType, the default-position switches, the flip and level-move loops, and the accessors such as tenutoView. I am replacing them with named symbol constants in a shared model header, TOVSymbolTypes.h, which this file and the others include. I am not keeping local constants in each file, because one shared definition keeps the ranges in step everywhere.

The named values have to equal the old numbers exactly. They also have to stay contiguous, Tenuto to Slur and Sharp to Natural, because both key tables are indexed by offset from the first constant. Otherwise a table lookup would return the wrong key or read past the end. A test should check that types 2816, 2822, 3840 and 3844 still give the same keys, and that 2815, 2823, 3839 and 3845 still give null.